When a file fails to play, the player stops the back end before it either reopens or rewinds. Whatever the back end reports while stopping, such as status changes or another error, is about the failed file, yet it is currently treated as news about the current one. This can disturb the state the player settles into after a failure. Those reports should only prompt a state refresh, just as reports are already handled while an old file is being replaced.

In openSource() I already raise a flag, m_opening, around the calls to setSource(). While it is set, onMediaStatus() only calls scheduleStateUpdate() and returns, and onError() returns at once. That stops the back end's reports about the old source from being taken for the new one. failed() has the same problem and no guard. It clears m_endReached, m_recovering and m_playWhenLoaded, then calls m_player->stop() in both branches, before openSource() or rewind(). Any status the back end emits during that stop goes through the full onMediaStatus() path and can change the state about the file that just failed. An error emitted there is only dropped if one of onError()'s other conditions holds.

My fix is to wrap the stop in failed() in the same flag. I call stop() once, before the branch, instead of in each arm, so the guard is written once. The name m_opening no longer fits, because the flag now covers stopping as well as opening. I will rename it to m_lettingGo and reword its comment in the header. In the branch for a missing file, openSource() sets and clears the flag itself after the stop has finished, so the two uses never overlap. This only helps if the back end emits these signals synchronously inside stop() or setSource(). That is probably the case, as openSource() already relies on it, but I should check it.

A test should drive a failure on a file that still exists and on one that has been deleted. It should check that status and error signals emitted during the stop do not change the loaded or ended state and do not report the failure a second time. A status report should still lead to a state update.